When something outside the program removes the JACK connection between our MIDI port and the device's port, for example someone disconnecting it in a patchbay, the device still looks healthy. The port is still open, the server has not restarted and the device port still exists, yet no MIDI flows. Both input and output should be able to tell that their own link to the device is gone, so it can be reported or recovered.

Today the RtMidi source and sink have only `alive()`, which compares the JACK server generation, and `connected()`, which looks at the device port. Neither checks whether the connection our open made to `m_port` still exists. RtMidi picks the name of our own client port itself, so I do not know that name directly. The nearest tool the code offers is `JackServer::peers`. I call it on the device port before `openPort` and again after the settle wait, and the peer that appears only afterwards is our end, which I store in `m_own`. I do the capture after the settle wait because the connection may take a few cycles to show up. Guessing the name from the "MIDI In"/"MIDI Out" strings would be fragile, so I avoid it.

A new override, `linked()`, returns true when we never found our end, or when the device is not connected, so that those cases stay with the other checks. Otherwise it asks `JackServer::joined(m_own, m_port)`. It is probably declared in the shared interface, and both headers need the `m_own` member. I apply the same logic to the source and the sink. Tests should cover three cases: an external disconnect makes `linked()` false, a device with no JACK leaves it true, and a peer that already existed before opening is never taken as ours.